The ResolutionBudget test that checks names past the limit end the walk at the first listing measures memory for the whole process, server included. Its fake server currently builds replies it never sends. That inflates the measurement and can blur what the test is meant to verify.

Right now the RecordingServer handler calls testing::ReplyByTarget with a table holding both HttpReply objects, one for "/s/" and one for "/share/list". Each request therefore constructs both replies, even though only one goes out. The listing body holds a name of kKeptBodyLimit - 1024 characters, so it is close to the limit by itself. The page reply is built on every listing request, and the listing reply, which is most of the limit, is built on every page request. Because the test weighs the whole process, that extra copy can push the server's own usage into the number being checked.

I'll have the handler read RequestTarget(request) and match the prefix with rfind(..., 0) == 0, so it builds only the matching reply. Anything else gets an empty 404. The explicit -> Reply return type lets the three branches return the same type. I'll add a short comment saying why ReplyByTarget isn't used here, so nobody switches back to it. The assertions about the walk stopping at the first listing stay as they are.